Invoice amounts on both invoice pages are read and summed as single-precision floats. Quotas and totals therefore pick up binary rounding errors, and the stored texts only hold six-digit display rounding. Amounts should be exact: money to the cent, and rates exactly as typed, so that quotas and totals come out right.

Today amountOf turns a field's text into a float. The sumOfLines wrapper reads three fields that way. writeTotal feeds floats to invoiceTotal, which sums them with SinglePrecisionSum and subtracts the withholding in double. quotaOf also works on floats widened to double. A value like 0.1 is already inexact before any arithmetic runs. I'm moving this helper to a Decimal type with two readers. moneyOf goes through moneyFromText and rounds to the cent. rateOf keeps amountFromText, because a percentage must not be cut to cents. Keeping amountOf returning Decimal for both cases would blur that difference.

Both pages built the quota inline from amountOf and displayAmount. I'm pulling that into a shared writeQuota here. The issued page's local helper then becomes writeShownQuota, to avoid the name clash. The field-level sumOfLines has no remaining caller, so it goes. The totalTerms vectors switch to Decimal. Tests should pin down text reading in both the C and Spanish locales: comma or dot decimals, grouping, malformed input reading as zero, and half-up cent rounding such as 2.675 giving 2.68.